The true/false player window's layout names its controls by raw strings such as "Label6", "Label2" and "Command2", repeating the ids that the player's control table already holds. If the two copies drift apart, the layout and the code stop agreeing with no warning. Each id should have one named, documented definition that both places use.

Today the true_false_player namespace defines its ids only inline, inside the PlayerControls initializer. The layout builder can't refer to them there, so it spells "Label6", "Label2", "Label15" and the rest again as literal strings. I'll lift each id into its own inline constexpr ControlId in the namespace. That covers the ones the controls struct needs (questionNumber, correctAnswer, correctCaption, colourBox, startupTimer) plus the two answer buttons and the explanation label, and I'll comment what ○ and × mean. The initializer then points at those names. This matches how multiple_choice_player is being laid out, so the players stay parallel.

The builder pulls the namespace in with a using-directive. Shared ids like the question and counters go through player::. The string values must stay exactly the same, or event wiring by name breaks. Some literals, such as the labelledBy captions, stay as strings for now. A test should check that the controls fields equal the old ids and that the built layout still holds a control with each of those names.